A drop shadow disappears entirely when its blur is large compared with the element, for example on a small button or a thin bar with a soft shadow. Any shadow whose blur is wide enough, after spread is counted, should still draw as a faint glow around the element. It should fade out smoothly as blur grows, not vanish at some size.

Right now paint_shadow computes an inner rectangle by growing the element's rectangle, shifted by the offset, by spread − blur/2. That inner edge is where the band starts at full strength and fades to nothing blur/2 outside the element. When inner_grow is negative enough that the shrunk rectangle inverts on either axis, the function returns early and draws nothing. A large blur on a small rectangle therefore drops the shadow completely, even though its outer fade still reaches well beyond the element. Instead of bailing out, I collapse each inverted axis to its midpoint, so the band starts from a line or a point at the centre. The existing clamp on in_radius then yields 0 for a degenerate rectangle, and width stays max(blur, 0).

A collapsed rectangle set to exactly 0 width keeps the clamp's upper bound at 0 rather than negative, so std::clamp's low ≤ high precondition holds. I need to check that the band mesh builder copes with a zero-size inner rectangle without producing NaNs or duplicate vertices that confuse the fill. One thing the fix leaves alone is brightness: the full-strength inner edge now sits at the collapsed centre instead of blur/2 − spread inside the element's edge. That still needs a look, because a small element with a large blur may draw its shadow stronger than the blur suggests. A test should render a small rectangle whose blur exceeds its size. It should check that some pixels outside the rectangle are non-transparent, that they fade outward, and that nothing is drawn beyond blur/2 outside the rectangle after spread and offset are applied.